Clip operations (union, intersection, difference, symmetric difference) never say that their inside/outside answer is fixed near a point, and they report no bound on how far from their bounds that answer can be true. This holds even when both operands are boxes, cylinders or meshes that already give such guarantees. So callers that rely on these guarantees get nothing for clipped geometry and must treat it as unknown everywhere. Clip operations should derive both guarantees from their operands, erring only on the cautious side.

Today ClipOperation inherits the base Geometry behaviour: contains_fixed_within always returns false and contains_reach returns INFINITY. The primitives now override both, and GeometryGroup builds a member reach tree for them. A clip operation only combines its operands' answers, so its answer can change only where one of theirs can. Within the radius around p, each operand is therefore either fixed on its own or, by member_contains_fixed_within, or p is far enough from its box that it answers false there. beyond_reach from contains_clearance.h should cover that second case, given the operand's box and reach, though I still need to check exactly how it tests that. If both operands meet one of these tests, the result is fixed. An operation code outside CLIP_UNION..CLIP_SYMMETRIC_DIFFERENCE contains nothing, so its answer is always fixed.

For the reach, union and symmetric difference can be true only where an operand is, so I take the larger reach. A difference cannot reach past operand a. An intersection needs a point near both boxes. When the boxes overlap, twice the larger reach is a safe bound around their common part. When they do not overlap, I return INFINITY rather than reason about the empty case. An unknown operation gets 0. An operand reach that is not finite (NaN included) is treated as INFINITY, and a NaN own reach becomes INFINITY too, so an unknown value can only make the result more cautious. These reaches never change, so I compute them once, lazily, under a std::once_flag because queries may run on several threads. The header therefore needs mutex, cmath for INFINITY, and the mutable cache fields.

Tests should cover several cases. For a union of two boxes, a point deep inside one box is fixed, and a point whose ball touches the other box's surface is not. For a difference, a point far beyond a's reach is fixed. For an intersection, contains_reach is INFINITY when the boxes are disjoint. An unknown operation code returns true. An operand using the base Geometry defaults blocks the fixed answer unless the point is beyond its reach.